The fuzz seed generator writes starting corpora for several fuzz targets, including geometry, topology and registry, but it writes none for the configuration file parser. A "config_fuzz" target therefore starts from nothing and has to discover the section headers, key=value lines, comments and comma tables by chance. We want seed inputs for it that reach the known sections and their odd cases, such as signed numbers, trailing commas, bare keys and keys with spaces, so that fuzzing reaches the parsing code quickly.

The generator's main runs one seed function per area: GeometrySeeds, TopologySeeds, RegistrySeeds and so on. Each function builds inputs and hands them to Put, which takes a target name, a seed name and the bytes. Nothing does this for the configuration reader. That reader takes bracketed section names and then lines that are either key=value assignments or comma-separated tables. A random byte fuzzer almost never hits an exact header like "[TRANSFORMATION ENTITES]", so the per-section code stays uncovered.

I will add a ConfigSeeds function that follows the pattern of the others and call it after RegistrySeeds in main. I am writing two seeds, not one per section. The first, "keys", covers scalar settings. It includes a trailing "# comment", a line commented out with ';', a negative value, a key with a space before '=', a float, an exponent tolerance, and a bare key with no '='. The second, "tables", covers the list and table sections. It includes a layer list with signed entries and trailing commas, a type filter containing '$', a character mapping, a triple=value line, a colour/thickness pair, hatch rows with five fields, a colour correspondence row ending in a comma, and a few plain key sections. Keeping these as two seeds keeps each input small while letting the fuzzer mutate across sections.

The section names should be checked against the parser, since a misspelled header would quietly waste the seed. Nothing else in the generator needs to change. The test that matters is that the tool still runs and writes both files under "config_fuzz".